The test host keeps the plug-in's timers and the common controls' clock out of step with each other. WM_TIMER for a plug-in dialog is dropped whenever the host is not left to a person. The controls' clock is only held where a scenario asks for it. A test of the real timer therefore cannot let WM_TIMER through without pretending a person is at the keyboard. Timers and clock should both be held from one point that a scenario chooses, so that they stay deterministic however busy the machine is, and both should run normally otherwise.

Today the Windows hook HoldPluginTimers turns a plug-in dialog's WM_TIMER into WM_NULL whenever leftToTheUser_ is false. That covers the one taken with PM_REMOVE by USER32's own loops, such as a menu's, a message box's, or the caption bar's menu loop entered by F10. So timers are held by default, and held for every scenario. The clock is separate. HoldControlsClock redirects comctl32's GetTickCount import when the scenario stage calls it after loading the plug-in. Two unrelated conditions decide one concern, "time passes only when the host says." A scenario that wants the real timer has no way to get it except pretending a person is there.

I'll fold both into one call, HoldTime. It sets a new timeHeld_ flag that starts false, and on Windows it also redirects the controls' import as before. The hook tests timeHeld_ instead of !leftToTheUser_. A person trying the host simply never calls it, so they keep the real clock without a special case. The native substitute's HoldTime just sets the flag, because its timers and clock already move only when told. The header comments for PumpMessages and the clock functions need rewording to match.

One edge case is that the plug-in loads comctl32 lazily, and a freshly loaded module has imports of its own. So HoldTime must be safe to call again, and ScenarioStage::WaitOutListTyping calls it before checking list typing, since the list may be new. I think repeating the call does nothing where the redirection already holds, but that still needs a look in the redirect code. A test should pin down three things. Without HoldTime, a plug-in WM_TIMER dispatched by a menu loop reaches the dialog. After HoldTime, it does not. And after comctl32 loads late, ControlsTime still governs the list's typing search.